Three places (the server test fixture, the demo-data tool, and the benchmark setup) each create the catalogue datasets by hand, run the generator, append the catalogue's entry as a record of catalogue 0 themselves, and copy every table into the store. They drift apart: the benchmark never writes that entry at all. Generating catalogues for the server should take one call, and every catalogue should get its catalogue-0 entry.

Today generateCatalogue receives its targets with kdb0 left null. The fixture and the demo tool then append the catalogue-0 row (ID composeId(0, 1, kdb), KDB_ID 0, ORIG_ID 1, ID_NR, TOPIC, STATUS 0) straight into their own record datasets. The generator already knows how to write that row into kdb0 when kdb0 is given. It does not set KDB_ID, though, because the client's catalogue-0 table probably has no such column. The server keeps catalogue 0 inside RECORDS, so I set KDB_ID to 0 only when findField("KDB_ID") finds the column. That keeps client-side callers working as before.

I am adding a GeneratedTables holder that owns the five catalogue datasets plus CATTABLE and builds them from the schema. Its targets() points kdb0 at its own records dataset. The destructor is defaulted in the source file so the header can hold unique_ptr<Dataset> with Dataset only forward-declared. On the server side, storeGeneratedTables copies all six tables into the store. The fixture must now set o.name, since TOPIC comes from it. A test should check that each generated catalogue has exactly one RECORDS row with KDB_ID 0 and ID_NR equal to its number.